The recording page's public operations are named like private helpers. Tests and the screenshot scenes have to call them with a leading underscore: _togglePause, _mark, _photo, _stop, _confirmDiscard, _onTick and _onLevel. The stop operation also takes a bare boolean "keep" flag, which reads poorly at the call site.

The page should expose these operations under ordinary public names that match the rest of the codebase. Its members should follow the trailing-underscore convention, and the way a stop ends should be stated explicitly. Callers should say what they mean, and the class should stop looking half-private.

Today RecordScreen declares its controls' operations in the public section with leading underscores. The comment there describes them as the page's operations as its controls and timers call them. The state members follow the same underscore-prefix style: _mode, _take, _levels, _marks, _started, _stopping, _ticks and _tick. This clashes with the rest of the class, where widget members already use a trailing underscore (collapse_, chip_, pause_, finish_, markButtons_). The test file leans on these underscore names directly. It calls _onTick while counting ticks toward each thirtieth-tick space check, and it calls _togglePause, _mark and _stop. The screenshot scenes do the same.

The _stop(bool keep = false) signature is the weakest spot. The signed-out handler calls _stop(true), and nothing at that call site says what true means. The header comment explains that keep makes the file wait in the outbox for the account that made it. I want the call to read stop(TakeStop::Keep), with TakeStop::HandOver as the default.

TakeStop probably lives with the take itself, so I include "app/recording/record_take.h" in the header. I still need to check that this header defines TakeStop. Once it is included, the forward declarations of RecordTake, TakeDetails and TakeEnd are redundant, so I drop them.

Renaming the operations to plain names needs care with collisions. _photo cannot simply become photo, which would read like an accessor, so I name it addPhoto. mark is fine as long as no accessor is already called mark; the accessor is marks(), plural. stop needs the same check against the existing stopping() and against the controls: the finish button is finish_, so there is no clash. The private coroutines _start, _checkSpace and _watchSpace become start, checkSpace and watchSpace. For those I should check that start does not shadow anything inherited from kit::Page or QWidget in a way that matters. Being static and taking a QPointer, they are probably fine.

In the .cpp, the constructor's member initialisers and the connect lambdas move to the new names. The mode chip's callback now writes self->mode_. The destructor releases take_. There is also a Q_DECLARE_LOGGING_CATEGORY(lcRecordTake) and a QLoggingCategory include in the screen's source. These look like leftovers from before the take was split out, since logging for the take presumably belongs in its own file. I remove them, but I should confirm nothing in the screen's source still logs through lcRecordTake.

The change is behaviour-preserving, so the existing tests are the check. The tick tests should keep showing that the twenty-ninth tick does not ask for space and the next one does. A paused recording should still look at free space on its tick. A stop that has begun should survive the page being popped and deleted. A missing host file should yield "Запись не сохранилась" with an empty outbox. The signed-out path deserves attention because its argument changes type: a test should confirm that signing out mid-recording still leaves the take in the outbox for the original account rather than handing it over. I should also grep the whole project for any remaining underscore-prefixed calls, for example in other tests or helpers, so the build does not break elsewhere.